ImageBuffer::create guards against impossible sizes only partly. It accepts depths below 8 bits, even though the platform lays out such rows differently from our stride rule. It keeps a caller's block even when it falls back to an empty picture. It never checks whether the row table fits. Tests also cannot tell pad bytes a reader left alone from bytes it wrote. Impossible pictures should come out truly empty, and tests need a way to see untouched bytes.

Today create computes the stride and stride times height in 64 bits. It rejects a negative width or height, a negative bpp, or a block over INT32_MAX, then zeroes the sizes. It still adopts a passed-in block or allocates one, and it calls build_rows. So a "0 x 0" picture can keep a caller's pointer and a row table. Depths from 1 to 7 go through, and the drawing call would then read rows and a colour table our record doesn't describe. Stride times height can also wrap 64 bits for huge bpp, and a width of 0 with a huge height asks for a row table far past 2 GiB. The table's size can even wrap a 32-bit size_t.

I'll put the whole fit check in one helper. It requires a non-negative size, bpp of at least 8, a stride no larger than INT32_MAX, and stride times height within INT32_MAX, checked by division so nothing can wrap. It also checks height times pointer size against the same limit. On failure create leaves pixels null, sets owns to 0, frees any old rows, and returns before build_rows. The header comment must say this. For tests I add image_set_block_fill, so allocated blocks can be filled with a known byte.

Tests should cover each rejected case, both with and without a given block, and confirm no live blocks leak. They should check that create works again after an empty picture, and that pad bytes keep the fill byte.